The damaged-archive benchmarks only cover friendly input: the signature scan against memchr, and a full extraction of a large deck against unzip. Nothing measures what happens when a file of the same size is made of nothing but ZIP signatures. Such a file can push the scanner into very many candidates, more memory and a flood of progress messages to the window. I want a benchmark that runs these worst cases beside the ordinary deck and reports time, peak memory and message count for each. The existing benchmarks must keep reporting correct candidate counts once the recorded offset list stops holding every candidate.

The benchmark file has two comparisons now. One times the signature scan against memchr over the same bytes. The other times extraction of a large generated deck against `unzip -qo`. The scan benchmark reads its candidate count from `zip.m_headerOffsets.size()`. The scanner is changing so that it records only the first `kRecordedCandidates` offsets and counts them all in `m_candidateCount`. The extraction then finds the candidates again by a second pass. After that, the vector size stops being the count on a large input, so the counter has to read `m_candidateCount` instead.

What is missing is any measure of the inputs this reworked design exists for. I'll build two files the same size as the deck. One repeats the central-directory signature, so there is one candidate every 4 bytes. The other repeats a local header signature followed by 26 zero bytes, a plausible header with sizes 0 every 30 bytes. I build a block of about 1 MiB from the piece, then write it out, truncating the last write so the size matches exactly. All three files get warmed first so the page cache doesn't skew the comparison.

Peak memory is the main reason for a child process per run. `ru_maxrss` is a high-water mark for a whole process. Measured in the benchmark process itself, it would carry whatever earlier benchmarks or earlier runs allocated. So each unpack forks. In the child I set the app's running flag, attach a window that only counts the messages it is sent, run `ScanAndExtract`, and write the count back over a pipe. The parent reaps the child with `wait4`, which hands over that child's own rusage. The child leaves with `_exit` so it doesn't run the parent's cleanup. I register this benchmark first. That probably keeps the parent small when it forks, which matters because a forked child's resident set starts from the pages it shares.

The counting window relies on the platform `Window` having an overridable `Send` that the scanner's `SendMessage` reaches. That needs a look, but the message count is the cheap way to show that progress messages are thinned past a threshold of candidates rather than sent once per candidate.

Failure handling is explicit. If the read from the pipe is short, the message count falls back to 0. If the child exits abnormally or with a nonzero status, its time becomes -1 and the benchmark calls `SkipWithError`. That way a crash, or the new write-limit exception escaping in the child, is not mistaken for a fast run. The manual iteration time is the central-signature run, the densest case. I only need a few iterations because every one performs three full extractions.

The counters should pin down the behaviour the scanner change promises. They report the file size, the three times, peak RSS in MiB and message counts, and the ratios of each pathological file to the deck for both time and memory. The memory ratios are the ones that should stay near one: peak memory must not grow with the number of signatures. The time ratios and message counts show whether the second pass and the thinned progress reporting keep the worst case in proportion to an ordinary deck.